Exporting the device configuration to a file that already exists destroys the old backup as soon as the export starts. If the device refuses a block, sends one out of order, the disk fills, or the user stops the export, the user is left with a truncated file where their previous good backup used to be. The CSV save has the same weakness. An export or save that does not finish should leave the existing file exactly as it was. Only a complete export should replace it, and no leftover scratch file should remain next to the target afterwards.

Today ExportConfigFile opens the target with fopen in "wb" mode before asking the device for anything, so the old contents are truncated right away. It then writes and flushes each block as it arrives. Any early return leaves a partial file under the user's chosen name: a non-zero status from Call, a block whose index at offset 4 does not match i, a failed fwrite or fflush, or the stop path after the loop that sends mode 3 and returns ERR_EXPORT_STOPPED. The flush after each block does not help. It only makes sure the cut file really is on disk. The CSV Save in the other file has the same pattern.

I want the data written beside the target and moved into its place only once it is whole, so I am adding a small ReplacingFile helper with open, write, commit and abandon. It creates the temporary in the target's folder so the final rename stays on one filesystem, and its destructor abandons anything not committed. Writing to memory and dumping it at the end would still truncate first and could fail halfway, so that is no fix. Relying on the destructor alone is not enough either. Finish is what tells the caller the export is over, and a caller that looks at the folder at that point should not see a temporary. So every failure path after the target is opened goes through a local fail lambda that calls abandon before Finish. Success goes through commit, and if commit fails it becomes fail(ERR_FILE_OPEN). The status codes stay the same as before, including ERR_FILE_OPEN when the target cannot be opened. The CSV Save uses the helper too and drops its own fclose check, because commit now reports write-out errors.

Tests should cover several outcomes. A refused block, a wrong index, a write failure and a user stop must each leave a pre-existing file byte-for-byte unchanged and leave no extra file in the directory once the callback has fired. A completed export must replace the file, and a null path must still give ERR_FILE_OPEN.